The About window shows the author and contact details but not which version of the program is running. A user reporting a problem cannot tell what they have. The About window should show the program's version in a small caption. It should be the same text the start window shows, so the two can never disagree.

Today the About window is built from a constexpr window definition that holds the background and a constexpr table of control definitions: labels and the "C h i u d i" close button. Colours in that table are plain ints made with RGB. Nothing in the table carries a version. The start window's Label2 has a version string of its own, which the test used to compare against a literal. I want a single shared source for that text, exposed as Identita::testoVersione in an Identita header. I'll add one more Etichetta, lblVersione, in the lower right beside the close button. It uses a small Arial 9 font and is right-aligned. It has no background of its own, so it probably shows the window's colour.

The same work moves colour fields to QColor, so this file's bluScuro and sfondo values become constexpr QColor. That only compiles if QColor can be built at compile time and the definition structs take QColor. I still need to check that in the shared headers. The test should open the About window and check that lblVersione's text equals Identita::testoVersione. The start window's Label2 check should compare against the same constant.